When a moderator changes a participant's media permissions right after that participant's token was minted, the participant may still be on the way into the media room. The server then answers "not found", and the change is only logged and then dropped. The participant joins with the permissions the old token carried, and the moderator's decision is silently lost. A not-found update should be tried again a couple of times a little later. A newer decision for the same participant must still replace anything older. Waiting retries should count as pending work.

Today MediaRooms keeps one lane per room and identity. A lane holds the reply in flight and at most one waiting permission. When a reply finishes, the waiting permission, if any, is sent. Otherwise the lane is erased, whatever the Twirp code was. This is fine when the token already carries the right permissions. It fails in the gap where the token was minted just before the change: the participant is not yet known to the server, so the update gets not_found and nothing sends it again. pending() counts only in-flight and waiting requests, so nothing shows that work is still owed.

I plan to add a retry timer and a counter to the Lane, and to remember the permission last sent. Resending that permission is enough because a newer one always replaces it. In finished, a waiting newer decision still comes first and resets the counter. Otherwise, on not_found with retries left, the timer is armed for kRetryDelay, and when it fires it resends the remembered permission. Only other outcomes erase the lane. updatePermission resets the timer and the counter, so a fresh decision cancels the old retry and goes out at once. The timer runs on the injected clock so tests can advance time by hand. Arming it there probably needs a non-const Clock, which is why the constructor takes Clock& now. pending() also has to count an armed retry, and the class comment should mention the retries.

The test answers 404 not_found every time. After each of the first kRetries answers pending stays at 1. Nothing is re-sent until exactly kRetryDelay has passed. There are kRetries + 1 sends in total and none after that, even a minute later, and every body carries the original permission. The existing error test also needs adjusting: a not_found now leaves one pending retry. Finally, a newer decision made during a waiting retry is sent at once with its own value and then arms its own retry.